The simulator's sub-circuit reader and the device reader each expand calls of definitions inline, with their own copies of the nesting check, expansion limit, qubit-position mapping and parameter evaluation. The copies have drifted. Recursion and depth are detected differently, so the same graph can fail differently in each reader. Call expansion should behave consistently in both.

Right now `sub_circuit_reader::expand_call` threads a `depth` argument and fails past `kMaxCallDepth`, only hinting that a definition may call itself. The device reader instead asks `context_.expanding(name)` and has its own `kMaxDeviceCallDepth` of 1000. Both count body vertices against `call_limits::kMaxExpandedVertices`, each with its own counter. Both map "qubits" positions through `position` with slightly different error text, and both call `evaluate_parameters`. I want one shared expander holding the reader, the `call_context` and the `definition_table`. It owns the body lookup, entering and leaving the context, the limits, the position mapping and parameter evaluation. Each reader passes how to read a vertex's positions and what to do with a mapped vertex. In the sub-circuit reader that per-vertex step applies the caller's condition when it is valid and rejects MEASURE in a body. I give the sub-circuit reader's expander `kSimulatorCalls`, which probably selects the simulator side's limits or wording.

The `expanded_` member and the `depth` parameter go away. The call site in `read_vertex` and the device reader's own constants change with them. The device reader still runs `check_expansion` at depth zero before expanding. Tests should check that a self-calling definition and an over-deep nesting are rejected in both readers. They should also cover the expansion limit across nested calls, and an out-of-range position rejected against the caller's qubit count. Conditions must still carry into nested calls.